The main-thread entry points that the backend calls on App are bare declarations. A reader cannot tell when each one fires, what triggers it, or what App is expected to do in response. Examples are whether onWorkAreaChanged fires for every setting change and what happens to a post()ed message during shutdown. The contract behind each of these hooks should be documented in the header where they are declared.

App declares onTaskbarCreated, onDestroy, onSize, onSetFocus, onClose, onWorkAreaChanged, onDisplayChanged, onDpiChanged, onCompositionChanged, onTimer and onPrivateMessage as the window procedure's cases. Apart from the section heading, nothing says what each means. Several carry non-obvious contracts that I want stated next to the declaration, so readers do not have to trace through the backend. onDestroy runs from inside destroyWindow(). onClose destroys the window. onWorkAreaChanged covers only work-area changes, not other setting changes. onCompositionChanged means the compositor restarted and transparency is applied again. onTimer ticks come from Desktop::startTimer. onPrivateMessage delivers a post()ed message on the loop's next turn, and that message is dropped along with its payload once closing.

Short trailing comments suit the one-liners. onPrivateMessage needs a full comment above it because of the dropped-payload rule. onSessionChange and onTrayEvent take self-describing parameters, so I leave them alone. This changes comments only, so behaviour stays the same and there is nothing new for a test to pin down. I still need to check each claim against the backend, in particular the drop-on-close rule and which setting changes reach onWorkAreaChanged.